We are starting to read files from other ground-station tools. SatNOGS exports carry their times as text, and gr-satellites KISS logs carry millisecond Unix stamps. Our only date code today formats for display, per locale. We need one strict UTC conversion between whole Unix seconds and the fixed "YYYY-MM-DD hh:mm:ss" text, valid for years 0000 through 9999. Reading must tell a line that is not in that form apart from a well-formed line naming an impossible date or time. That difference is what users see in the "lines skipped" reports.

Right now the texts test covers DateTimeText. It formats a double number of Unix seconds through a QLocale and is built for showing values to people. It gives me no way to parse text back. It also has no stated limit on the years it will print, and it has no notion of rejecting input. The new intake paths need exactly those things. A gr-satellites stamp frame has to become the same table time text we already write, such as "2019-02-13 12:34:56". A SatNOGS line starts with that text and has to become seconds so beacons can be ordered. Probably DateTimeText leans on QDateTime. I would rather not tie a strict file format to a lenient, locale-aware parser.

I will put a small, Qt-free pair of functions in a stamp-text header. The writer takes qint64 seconds and a fixed array of stampTextLength characters and returns whether it wrote. The reader takes a std::string and an int64 output and returns a three-way StampTextCheck: Ok, NoSuchTime or NotTheForm. The three-way result matters because the batch and command-line reports say "no such date or time" for a line like 2019-02-29. A malformed line has to read differently.

The writer's range is years 0000 to 9999, because four digits are all the form allows. So -62167219200 writes 0000-01-01 00:00:00, and one second earlier writes nothing. 253402300799 is the last second of 9999, and the next second is refused. Negative seconds need floor division, so -1 becomes 1969-12-31 23:59:59 and not a negative time of day. Leap years must follow the Gregorian rule, and 2020-02-29 must come out right. When the writer refuses, it must not touch the buffer at all. The callers then need only the bool, not a cleanup step.

The reader must be exact. It takes nineteen characters: digits, '-' at the two date positions, a single space, and ':' at the two time positions. Anything else is NotTheForm. That covers a 'T' separator, fractional seconds, a one-digit month, a doubled space, a leading '+' or space, a short string and an empty string. A well-formed text with month 00 or 13, April 31, February 29 in a common year, hour 24, or minute or second 60 is NoSuchTime. I do not allow leap seconds. On any failure the output stays as it was.

Beyond this, KissLogReader needs a millisecond-stamp check that drops the milliseconds and uses the writer. Its own tests expect year 10000 and all-bits-set to give no text. The SatNOGS reading and the skip reports in the batch loader and command line will use the reader. Those paths are tested in their own files.

Here I want data-driven tests for both directions. The writer test fills the buffer with 'x' first. It checks that a refusal leaves all nineteen characters as 'x', and that every written text reads back to the same seconds. The reader test sets the output to -7 and checks that it stays -7 on every non-Ok row. StampTextCheck needs Q_DECLARE_METATYPE so it can be a test column.